Transfers with the processor do not notice problems that should end them. When a frame cannot be written, for example because no port is open, the error is ignored and the transfer waits for replies to a request that never went out. An upload step counts as answered by any acknowledgement, even one left over from earlier traffic or one that covers only the first of several frames. A reload after the processor loads a mode is never retried or given up if no page arrives. A transfer should fail at once on a write error, wait for every frame of a step to be acknowledged, and retry and give up the same way however it started.

Right now `TransferStep` returns nothing. The results of `sendPageRequest`, `sendNameRequest` and `sendValueRequest` are thrown away, and `sendPageUpload` quietly returns when the port is closed. Nothing tells the timer that a send failed, so `Timer2Timer` goes through its whole retry ladder before it reports `kLinkFailed`. The ladder is kept in `m_state.replyStatus` itself, as `kWaiting`, `kWaitingAgain` and `kLastWait`. That same field is where the receiver records replies. During an upload a step counts as answered as soon as the status reads `kAcknowledged`. `startUpload` even says that a standing acknowledgement lets the first tick skip to the second page. Page 0 goes out in two frames and the last step also sends the input select value, yet one acknowledgement is enough for either. A reload also keeps the acknowledgement of the load command as its status, so the retry branches never fire and a processor that sends no page leaves the load hanging.

The root cause is that one field does two jobs: it holds the receiver's latest reply and it holds the retry stage. I want to separate them. The retry stage moves into its own member, a small `StepWait` enum with first, second and last stages. Whether a step has been answered then depends on the direction. A load still needs `kFrameReceived`. An upload counts acknowledgements that arrive after the step was sent, by saving `m_state.acknowledgements` at send time and comparing it against the number of frames the step sends. That number comes from `pageFrameParts(step).count`, plus one on the last page step. I could have kept patching `replyStatus` with more states, but an ack count can't be fooled by a stale acknowledgement, and a status value can.

For write failures, `TransferStep` and `sendPageUpload` return `PortError`. Every send goes through `m_sender` so the error reaches the caller, and any error other than `kNone` calls a new `failTransfer` straight away. The deferred second frame of page 0 has to behave the same way: if its write fails inside the timer callback, it fails the transfer too. It still checks the transfer number and timer 2 first. I still need to check that `FrameSender` has a `sendBytes` that reports the same errors as `write` and handles a closed port.

Step sequencing gets simpler as well. `nextStep` should only move the index forward, and a new `startStep` sends the step and resets the wait. Both `startTransferFromProcessor` and `startUpload` then call `startStep`, so linking and reloading wait and retry in exactly the same way. A retry re-sends through `sendStep`, which takes a new ack baseline, so only acknowledgements that arrive after the resend count. At the end, a load that reaches `m_stepCount` is finished in the same tick as its last reply. Today it only goes on line at the following tick.

Some edge cases need care. The first retry still re-sends only when the index is 0. The upload's last step is sent once the index equals the count, so I have to keep "last answered" apart from "load just reached the end". `failTransfer` clears the reply status and raises `kLinkFailed`. I expect the link event to turn timer 2 off, but I should confirm that.

On the tests: a full load should finish in one tick per reply, 59 in all. For both linking and reload, the first page request should be re-sent at ticks 11 and 32 and the transfer should fail at tick 132, showing the failure message. A write failure should end the transfer in the same tick. In the UI test, linking with no port open now fails at once, so timer 2 is no longer running afterwards.